The held snapshot of item 0 is kept as two separate optionals, one for the data and one for the colour. They can fall out of step, so one may be set while the other is cleared. Data and colour should always be held, or released, as a unit.

Right now the class keeps m_held, an optional map from type names to optional byte arrays, next to m_heldColor, a nested optional of SrgbColor. Both describe item 0 as read when the offer appeared, for the layout of m_layoutCount. Because each is assigned and reset on its own, every code path that captures or drops the hold has to touch both. If one forgets, we end up with data and no colour, or the reverse. The double optional on the colour is also hard to read: the outer level means "held or not" and the inner level means "has a colour or not".

I'll put both fields into one small Held struct and keep a single std::optional<Held>. Held-ness then lives in one place, and color goes back to a plain optional meaning only "item had a colour". Next I need to find every use of m_held and m_heldColor in the implementation, including the expiry handling around m_holdExpiry, and switch them to m_held->data and m_held->color. A test should check that after capture both are there, that after expiry or a layout change both are gone together, and that an item with no colour still counts as held.